The wait cursor shown while a command runs is defined inside the charts GUI widget helpers, so other GUI code that wants the same busy cursor must depend on the charts widgets or write its own copy. The cursor should be available as a shared platform GUI facility, while existing charts callers keep using `WaitCursor` unchanged.

Today the ChartWidgets header declares a `WaitCursor` class with a constructor, a destructor, and deleted copy operations. Its implementation file sets `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and calls `restoreOverrideCursor` on destruction. That file includes `QApplication` only for this purpose. The behaviour is generic Qt cursor handling with nothing chart-specific in it, so its home in the charts code is the real problem.

I plan to move the class into a platform GUI header, `platform/gui/WaitCursor.h`, as `platform::WaitCursor`. In the charts header, `WaitCursor` becomes a using-alias, so every existing `WaitCursor` use in charts code still compiles without edits. A fresh wrapper type would split the two cursors, and the alias avoids that. I can also drop the `QApplication` include and the two member definitions from ChartWidgets. The platform version needs to keep the same construct/restore pairing and stay non-copyable, so nested guards remain balanced. Tests should check that the override cursor is set while the guard lives and restored once it is destroyed, including when guards are nested. The build files probably need the new source added.